In the signature configuration window, when the inserted smart card is unknown, the user can type the path of a PKCS#11 driver into the driver field. The "Configura SmartCard" button stays disabled while they do this, so a typed path cannot be checked from that button. The test hides the problem because it enables the button by hand. Typing a path should be enough to make the button usable, and clearing the field should disable it again. Separately, we want an opt-in way to save pictures of the window in key states when TELVAR_SCREENSHOT_DIR names a folder, so the layout can be checked by eye under Xvfb.

Today the driver field is checked only when editing finishes, through the editingFinished connection that calls EdDiriverSmartCardChange. That timing is deliberate: a half-typed path names no file, and checking at each keystroke would raise the warning at every letter. Nothing in that path enables Bt_Save, though, so a path the user types leaves "Configura SmartCard" disabled. The typed-driver test works around this. After the wrong-path warning it fills the field with setText and then calls save->setEnabled(true) itself. That is not what a user can do, so the test passes while the real flow is stuck.

The fix I want is in the window. I'll connect to QLineEdit::textEdited and set Bt_Save enabled whenever the text is non-empty. The handler applies only while m_configured is false. textEdited fires on user edits but not on programmatic setText, so a path the window fills in itself does not change the button through this route. The m_configured guard matters because after a successful listing the same button becomes "Salva". Typing in the field at that point must not flip its enabled state. An empty field disables the button again. The validation stays where it is, on editingFinished, so no warnings appear while typing.

The test should pin this down from the user's side. It checks that the button starts disabled and that no messages appear while the bad path is typed. Once there is text, the button must be enabled. Pressing Return still gives exactly the one "Il driver selezionato non ècorretto." message, and the button text stays "Configura SmartCard". To correct the path, the test selects all of the text and types the good module path with keyClicks instead of calling setText. It also asserts that the message count is still one, since typing must not trigger the check again. Then a click on the button should list the card, show "MARIO ROSSI", switch the text to "Salva" and save nothing until the second click. The manual setEnabled call goes away, so the test now depends on the new behaviour.

For the screenshots I'll add a small helper next to Child. It reads TELVAR_SCREENSHOT_DIR, and when that is set it saves window->grab() as a PNG named after the state. When the variable is unset it does nothing, so normal runs are unaffected. A failed save is reported through QVERIFY. Because the helper returns void, that only ends the helper, but the failure is still recorded against the test.

I'll call the helper at the states worth seeing. In the two-slot test I take one picture per certificate order, naming the file by which slot comes last in that order. The others are the unknown-card prompt, the window after the wrong typed driver and the window after the card is listed.